Printed output is drawn straight into the picture's pixels, one line below the last. It soon runs out of the part in sight or off the picture, it is hard to read on dark pictures, and it spoils the drawing. Printed lines should instead appear over the visible part of the picture, newest last, readable on any background, and leave the picture itself untouched.

Today PictureSurface::drawText paints each piece of text into the image with paint(), at m_textPosition. KeepLineOpen moves that position right by the text's advance, and any other line end moves it down one line spacing. Once the position passes the scrolled view or the image's bottom, new lines are lost from sight. Black text on a dark picture is unreadable, and the text becomes part of what is drawn. I will have the surface keep the printed lines as strings, appending to the last one while it is open and emitting printedChanged. restoreAll and clear drop them. PictureBox then paints the latest rows over the top of visibleRegion().boundingRect() on a translucent white band, wrapping each line to the width in sight.

Scrolling moves the box inside its parent rather than changing its own content, so I repaint from moveEvent. A resize of the parent changes what is in sight without moving the box, so I also watch the parent through an event filter. Both only update when lines exist. Edge cases: a sight narrower than the margins paints nothing. At least one row is kept, and an overlong wrapped line keeps only its last rows that fit. Tests should show that print leaves the pixels alone, that KeepLineOpen joins text onto one line, and that clear empties the lines and signals.